Asking for an image's size does not always agree with loading it. A picture whose sides each fit but whose pixel count exceeds the decode limit passes the size look and then fails to load. Both should refuse the same files, for the same stated reason.

Today `DecodeImage` and `ReadImageSize` each carry their own copy of the header check. Both run `stbi_info_from_memory` and both reject a side of nought or a side past `maxSize`. Only the decoder also rejects a width times height above kMostDecodedPixels. So a caller that sizes a picture first can accept one that the load then refuses. I will move the check into one helper that both paths call, so the two cannot drift apart again. Simply adding the pixel-count test to `ReadImageSize` would leave two copies to keep in step.

The test for cut or damaged PNG and JPEG files should pin the agreement down. After each failed decode, I call `ReadImageSize` with the whole file as head, where head size equals file size. It must return false, and its error must contain the same reason text. Before each call I clear `error` so that the decoder's message cannot satisfy the check.